Two gaps let a truck be stored twice, or stored before the clerk can check what was lost. First, when the file of unresolved saves turns out damaged, the program sets it aside and warns, but the same press of Save still stores the truck. The clerk never gets the chance to check what the damaged file held first. Second, a save goes into that file only after its answer is lost. If the program ends while its COMMIT is in flight, the server keeps the truck but nothing records it, so typing the same truck after a restart stores it again. Both cases should stop before anything is stored twice.

Today `findOutEarlier` reads the saves of its kind from the store, and if `takeNotice` returns something it shows that notice in a warning box and goes on. The press then stores the truck. The present test pins exactly that: the first plate is accepted and stored with one dialog containing "已损坏" and "流水号=4", and the second plate is stored silently. The trouble is that the damaged file may have held a save that is in fact stored, perhaps this very truck. The clerk sees the warning only after the program has already written a new row.

For that case I want the press that finds the damage to store nothing. It should tell the clerk what could be read and where the file was set aside, and leave the next press to store. The simplest way is to throw from `findOutEarlier` instead of showing a box. `EarlierSaveFound` already works like that as a `LostSaveMessage`, so a sibling `UnresolvedFileDamaged` fits. It would carry the notice plus "本次没有保存。核对之后，如需保存，请再次点击保存。". The test checks that the message names the aside file. I probably rely on the store's notice already naming it, but that still needs a look. Since the notice is taken once, the next press and later saves run without a word.

The second gap is in `CheckedSave`. `lost()` is the only place a save reaches the store, and it runs after the answer to the COMMIT is lost. If the process dies between sending COMMIT and getting the reply, the server may hold the truck while the file holds nothing. Moving the record earlier fixes this. After `body` returns a non-empty `written`, it is kept in the store with the session mark, tagged with `UnresolvedSaves::thisProgram()`, before the COMMIT goes out. The store's other half, which another file changes, leaves a save tagged by a running program to that program. It treats the save as unresolved once that program has ended. So a parallel window does not mistake an in-flight save for a lost one.

The kept entry needs its own id, reused across retry attempts, so each attempt replaces what the previous one kept. When the answer is lost, `lost()` should remember under that same id so it takes its place rather than adding a twin. Every way out of `run` must then drop the kept entry. That covers the normal return, any database error other than a lost answer, and any other exception. It does not cover the path where the answer was lost and handed to `lost()`. If forgetting fails because the file cannot be written, I swallow it. The next save of the kind finds the entry out against the server anyway. If keeping fails, the save lives in memory for the program's life, and `fileProblem_` asks the clerk to press again before quitting. That is why `fileProblem_` is now cleared in the keep step rather than in `lost()`.

A body that writes nothing is not kept, since there is nothing to look for. A save that fails before its COMMIT is forgotten at once, so it never shows up as a stray later.

The tests pin both cases. For the damaged file, the first press is not accepted and stores no truck. It gives one dialog with "流水号=4", the aside file's name and "本次没有保存", and exactly one aside file exists. Pressing again on the same window stores the truck, and a second plate is stored too, both with no dialog. For the ended program, the proxy hooks the commit with `Drop::After` and reads the file at that moment. The truck is stored once, and the file held the kind and this program's tag. Rewriting that content with the program tag swapped for "4194305/1", an id above any real process, mimics the restart. Typing the same truck then is refused with "已经保存", and the count stays at one.